The step-by-step working always solves a quadratic with the quadratic formula. Teachers and students who learn other ways, such as completing the square, factoring, the pq-formula, the half-b formula, or reading the roots off an equation already written as a product or a square, cannot see their method worked through. We want the working to follow a chosen method. Where that method cannot apply, the working should say why and then fall back to the formula's working. The roots and everything after them must stay the same as the formula's. The formula remains the default.

Today WorkOut and WorkOutWithSketch take only the equation text, the number of places and the separator. Each path below them is fixed to the formula. WorkOutRead picks an expanded written form, an exact quadratic or the bounded fallback. WrittenWorkingOf builds the exact working through ExactWorking, which calls the exact WorkOut on the ExactQuadratic, and then adds the student's own written lines in front. BoundedWorkingOf uses steps::BoundedLines when the coefficients are too long for exact arithmetic. None of these paths has any notion of a method. So the fix is mostly plumbing: a WorkingMethod has to reach every branch.

I add a WorkingMethod parameter to WorkOut, WorkOutWithSketch, WorkOutRead, WrittenWorkingOf and BoundedWorkingOf. The public WorkOut gets a default of WorkingMethod::Formula, so existing callers keep their behaviour. On the exact path I pass the method down to the exact WorkOut inside ExactWorking. The step-writing itself lives in the methods code and its new WorkingStep values, so this file only has to hand the choice over. I pass an ExactMethod rather than the bare enum because the "at once" method needs one more fact.

That fact is whether the student's own lines have already read the roots off a product or a square. The ExactQuadratic alone cannot tell us, because it is the expanded standard form. The written lines can. So WrittenWorkingOf now computes steps::WrittenLines first and scans it for ProductIsZero or SquareRootOfBothSides lines. It passes that flag along with the method, and afterwards moves the written lines in. The old order computed them after ExactWorking. Reordering is harmless, since WrittenLines depends only on the equation, the expanded form, q and the separator. I could have had the exact layer re-parse the text instead, but the written lines already carry this information.

The bounded path cannot run any method other than the formula, because completing the square or factoring needs exact values. Rather than silently ignore the choice, I insert a MethodNeedsExactValues line right after the Equation line and let the formula's bounded working follow. I use insert at begin() + 1, which assumes BoundedLines always starts with the Equation line; that is worth confirming. The line is added only when the curve is a BoundedParabola. A straight line, where a is 0, has no method to choose, so a note there would be noise. The TermsTooLongToAdd early return is unchanged, so no note is needed there either.

Calling std::ranges::any_of needs <algorithm>. Callers of the exact WorkOut overload and of BoundedLines elsewhere probably need a look so that their signatures match. The sketch is still built from the bounded working, so it is the same whatever method is chosen.

Tests should pin down a few things. Each method writes its own lines for representative equations, and where it does not apply it stops at the "not by this method" step. A fuzz property should check that every named method gives the same outcome kind, the same sorted roots and the same lines from the rounded roots on as the formula, with MinimumFromSquare and MaximumFromSquare counting as Minimum and Maximum. Other cases to cover: long coefficients under a non-formula method show the needs-exact-values line after the Equation line, a linear equation shows no such note, and an equation written as a product unlocks the at-once method.